When a design is opened, or when a netlist is loaded, the net clusters and the ratsnest are not recomputed. Every net then shows a ToDo count of -1, and a design that was saved with its ratsnest on shows none. The counts and ratsnest should be correct for every net right after reading or importing, with no prompts to the user.

Today CNetArray::RecalcAll loops over nets 1 to GetCount()-1. For any net with more than largeNetVertices vertices it shows a MessageBox that says "Net: i heeft n records!" with OK/Cancel, and the user's answer decides whether that net is processed. That is fine for an interactive recalculation. After a load or an import, though, the ToDo counts have to hold for every net. A prompt per large net during open would be wrong there, and if the user cancels, a net is left uncounted.

My plan is to add a bool askForLarge parameter that defaults to true, so existing callers behave exactly as before. When it is false, the large-net check is skipped and the net is simply processed. FixUpAfterLoad and CDocumentNetlist::Load then call RecalcAll(false) before BuildToDoList. A test should load a design with a net above the threshold and check two things: no message is shown, and the ToDo counts are non-negative.